Importing a score file into the journal has no record of which scores it has already brought in. Re-importing the same file should add only the scores that are new. A score the drummer deleted from the journal should stay deleted and not come back on the next import.

The journal schema is a list of migrations in kMigrations, sized by kJournalSchemaVersion. Runs arrive through JournalDatabase::addRun, which computes the summary, opens a transaction, inserts, and commits. Nothing records where an imported run came from. I could check for duplicates against the runs table itself, for example by recording time and start time. That breaks once the drummer deletes a run, though, because the match disappears with the row and the score gets imported again. So I am adding migration 3. It creates an imported_scores table keyed by a text score_key derived from the score, plus the run_id it produced. The table deliberately has no foreign key and no cascade, so the key outlives its run. kJournalSchemaVersion has to grow by one so the array size matches.

addRun's insert body moves into an insertRun helper that no longer rolls back on its own. A new addImportedRuns uses it. It skips any key already present and writes every new run together with its key in one transaction, rolling back everything on any failure. Tests should pin down four things. Re-importing adds zero. Deleting a run and importing again still adds zero. A failure part-way through leaves no partial rows. An existing version-2 database upgrades cleanly.